The roaming check takes its datagram as a span of bytes. The only caller holds the payload as character data, so every call site has to reinterpret-cast the pointer and build a span by hand. I want the check to accept the datagram as the caller already holds it, with sequence parsing unchanged.

Right now clientSequence and admitClient take std::span<const uint8_t>. In Loop::HandleClientDatagram the string_view payload gets wrapped with a reinterpret_cast into a span just to pass it along. That is noise, and it is a cast nobody should have to look at twice. I'll change both signatures, in the header and the source, to std::string_view and swap the header's span include for string_view. The caller can then pass data directly. I'd rather change the callee than add an overload or keep a helper that builds the span, because string_view is what the packet code carries.

The catch is that string_view elements are char, which may be signed. Shifting nonce << 8 | data[i] would sign-extend any byte at or above 0x80 and corrupt the high bits. Each byte needs a cast to uint8_t first. A test should pin down that a nonce with high bytes like 0x7f 0xff … parses exactly, that the direction bit (nonce >> 63) still rejects server-to-client datagrams, and that input shorter than kNonceSize still gives nullopt.